Saving the agent options still writes keys one at a time through the profile file object. Saving the timetable collects its changed keys and writes them all at once, crash-safe, leaving the file untouched on failure. Options saving should get the same all-at-once, crash-safe behaviour.

Today this header declares KeyChange, a section, key and value, alongside the timetable parsing helpers. It also declares WriteTimetableChanges. That function reads the file bytes and treats a not-found file as empty. It applies each change with core::profile::WriteString after converting to CP932, and skips the write when an existing file comes out unchanged. Otherwise it replaces the file through core::WriteFileReplacing. Nothing in it is specific to timetables. The options code, by contrast, calls core::ProfileFile::WriteString for each key in WriteIfChanged and WriteOptions. It never goes through this crash-safe path.

I could have the options code include the timetable header and call the timetable writer. That would tie options to timetables for a general profile concern. Instead I am moving KeyChange and the writer into their own profile-changes header under a neutral name, and including that here. ChangedKeys still returns KeyChange. The options helpers then push into a vector, and the launchers still go in as a whole. Other places must change too. The editor's save button, the timetable tests and the options save caller (probably not yet adjusted) need to call the renamed writer. KeyChange keeps section as a string_view, so the section constants must outlive the vector. Tests should pin down a few things. Only changed keys are written. An unchanged save leaves the bytes identical. A missing file is created. A write into a missing folder fails and leaves nothing behind.